The longitude/latitude domain texts call their fields lat1, lon1, latHemisphere1, lat2 and so on. The numbers don't say which corner is meant. Everywhere else, the dialog comments and the validation messages talk about "start" and "end" longitude and latitude. Readers have to map 1 to start and 2 to end in their heads, and a swap is easy to miss. The fields, and the local names that mirror them in the dialog and in the check and store code, should say start and end directly. Behaviour must not change.

Today LatLonDomainTexts holds eight strings named with 1 and 2 suffixes. In CoordinateDialog::setEntries, the values array pairs each number with its hemisphere in the order that m_angles uses: start longitude, start latitude, end longitude, end latitude. latLonTexts() reads m_angles[0..3] into locals lon1, lat1, lon2, lat2 and returns them in the struct's member order, which is lat, lon, lat hemisphere, lon hemisphere for each corner. checkLatLonDomain already labels these values "start longitude" and so on in its messages. storeLatLonDomain writes lon1 and lon2 to bounds[0] and [1], and lat1 and lat2 to bounds[2] and [3]. The meaning is start/end throughout, and only the names lag behind.

I'll rename the struct members to latStart, lonStart, latStartHemisphere, lonStartHemisphere, latEnd, lonEnd, latEndHemisphere, lonEndHemisphere. I'll keep their order, because latLonTexts() builds the struct by aggregate initialisation and reordering would silently shift values. I'll also rename the locals in latLonTexts() and storeLatLonDomain to match, so each line reads as start or end. Keeping the old names and adding comments would leave the same mapping burden in place. The compiler will flag every place that uses a member, and the remaining uses need updating too, probably including tests that build these texts by name.

Nothing should change at runtime: the m_angles indices, the bounds slots and the "W"/"S" hemisphere signs all stay as they are. One thing to leave alone here is the two check messages. One of them has a stray space before the full stop, and that text stays unchanged. A test should enter distinct values in all four angle fields, with mixed hemispheres. It should then check that latLonTexts() round-trips through setEntries, and that storeLatLonDomain puts each signed value in the right bounds slot.